Today the widgets (labels, checkboxes, text fields, buttons) can only really be put into a modal dialog. Everything that tracks a widget and delivers its click and value-changed events is private to the widget code, so panels and groups of widgets cannot hold the same widgets or receive their callbacks. I want panels and widget groups to host these widgets with the same behaviour they have in dialogs: the same shared handles, the same event delivery, and the host widget released exactly once. Existing dialog code should behave as it does now.

At present the widget source file keeps everything private. `WidgetRecord` is declared there, holding the host id and the click, changed and changing `CallbackSlot`s. The accessors `ui()` and `uiWithEvents()` sit in an anonymous namespace, along with `toFrame` and the `EventRouter`. `uiWithEvents()` installs the router as the host's event sink. `Widget::make` registers each new record in `router().live`, so `EventRouter::widgetEvent` can find the callbacks. The record's destructor removes itself from `live` and calls `releaseWidget` when the id is non-zero. `ModalDialog` is the only friend of `Widget`, so it alone can reach `record_`.

The need is that panel and widget-group code will live in other translation units and must reach the same pieces. They have to read a widget's `record_`, talk to the same UI suite, and make sure the router is installed as the event sink. With the record type and suite accessors private to one file, none of that can happen.

One option is to let each new file look up the suite itself through `hostlink::suite`. That would bypass `setEventSink(&router())`, and events could arrive at a sink that does not know about the widgets, or at a second router. Another option is to put the panel code into this file, which piles unrelated containers into one place. My choice is to move the `WidgetRecord` declaration into its own internal header, `widget_record.h`. Its destructor stays defined here, because it needs `router()`, which should stay file-local. The suite accessors get external linkage. Since they then live in the `hdi::core` namespace rather than an anonymous one, I am giving them more specific names, `uiSuite()` and `uiSuiteWithEvents()`, so they are less likely to clash. `toFrame` can stay private. Every call site in this file moves to the new names, with no change in behaviour.

Some edge cases stay exactly as they are. The destructor still erases from `live` even when the id is 0, which is harmless. It skips `releaseWidget` when the id is 0 or the suite is unavailable. An empty handle still returns false, 0 or an empty string, because each accessor checks `record_` before touching the suite. Whoever creates a widget or dialog must go through the events-aware accessor, so that the sink is set before any event can arrive. Panel code that creates host objects should probably follow the same rule. I will make sure the new header declares both accessors, or that they are declared somewhere the panel files can include.

Other files need changes too. In the public header, `Panel` and `WidgetGroup` become friends of `Widget` alongside `ModalDialog`. Its top comment should say that widgets are hosted by dialogs and also by panels, and point to where panels and popups are declared. Separately, `Point::offset` is becoming a const function that returns a moved point instead of changing the point in place. Any existing callers that relied on in-place mutation still need a look.

Tests should show that dialog behaviour is unchanged. That means creating widgets, adding them to a dialog, and firing host events, which should still call the stored callbacks. Destroying the last handle should release the host widget exactly once. Operations on an empty handle should still return their defaults, and with no suite available nothing should crash. Once panels exist, a widget added to a panel should receive its click callback through the same router as a dialog widget.